The main window decides for itself how its preview sequencer gets made. It uses a static, mutable factory that tests overwrite before building a window. It also quietly picks up a sequencer being prepared on a background thread through a file-level pointer. It links the synthesizer module loader and fontconfig directly. This hidden global state makes the window hard to reason about and to test. Whoever creates the window should decide where its sequencer comes from: the module loaded ahead at start-up, or a plain FluidSynth one in tests and demos. A failure to make the sequencer should still prevent the window.

Today TSveltorMain carries a static TDeviceFactory, MakeSequencer, that defaults to LoadSequencerModule, and a nested TSequencerAhead class. Constructing TSequencerAhead starts a std::async that calls FcInit and then MakeSequencer, and it registers itself in a file-local SequencerAhead pointer. The window constructor checks that pointer. If the future is valid, it wraps the future in a shared_ptr and builds a factory that returns the future's result once and falls back to MakeSequencer afterwards. That factory goes to TMediaPlayer. The window therefore depends on the module loader, on fontconfig, and on two pieces of global state that tests mutate between runs.

I want the window to receive its factory as a constructor argument and pass it straight to TMediaPlayer. All of the selection logic leaves this file: the static, the ahead pointer, the nested class, and the SequencerModule and fontconfig includes. The make-ahead behaviour still matters for start-up speed, so it moves to a standalone TSequencerAhead in its own header. Its constructor takes the factory to run, and a Maker() hands back a factory that takes the pending result first and falls back to the given factory after that. main builds it with a lambda around LoadSequencerModule and passes sequencer.Maker() through Application->CreateForm. Application->CreateForm probably needs to forward extra arguments to the form's constructor. That still needs a look. The FcInit warm-up has to go with the new class, not disappear, because the thread read the font configuration for the window's first text.

I keep the factory as TMediaPlayer::TDeviceFactory rather than passing a ready device. The comment says the strip calls it once for the start-up device and again whenever it needs a new one. A single unique_ptr would lose the fallback.

The edge cases to keep are these. An exception from making the sequencer must still escape the window's construction, both when made directly and when made ahead, so no window and no history file result. The ahead object must still join its thread and destroy an untaken sequencer when it goes out of scope. The tests drop the static assignment and hold a MakeDevice member passed to StartWindow and CreateForm. NoUsableSequencerMeansNoWindow checks the throw through ahead.Maker(). SequencerMadeAheadIsTheWindowsOwn should check that the factory ran once, on another thread, and that the window took that device. The demo program that set MakeSequencer needs its own local factory passed to each window it builds.